The end-to-end test file keeps its whole harness in an anonymous namespace inside the test. That harness builds the demo world in a temporary folder, starts the FTP server, runs the updater executable and collects its JSON output. Because it is private to one file, no other end-to-end test can reuse it without copying it. Copies would drift apart. The harness should be shareable by any end-to-end test, and the existing tests should keep behaving as they do now. Run results should also keep standard error, which is thrown away today.

Today the test file defines three things in an anonymous namespace. The first is makeExe, which builds a PE with a version resource and QVERIFYs that buildPe returned no error. The second is Run, which holds the exit code and the parsed JSON events, with end(), boxTexts() and label(). The third is World. Its constructor creates program, reference and an FTP folder under a QTemporaryDir. It runs the demo's local.sql and reference.sql, with ".read lookup.sql" inlined, for "Bellini" and "Corvane". It copies the corvane-update binary and writes conf.ini. It makes Corvane.exe at 2,0,0,14, and CORVANE.EXE at 2,0,0,15 beside VERSIONE.TXT. World::run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points CORVANE_REFERENCE_HOST and CORVANE_FTP_HOST at the world, waits up to 120000 ms, and splits stdout into JSON objects. Nothing outside this file can reach any of it.

I want more end-to-end scenarios, and some need what run() cannot do: start the process, act while it runs, and only then collect the result. So I am moving the harness into a shared header, e2eworld.h, in namespace corvane::e2e, with the bodies in a matching source file. The test file then only includes that header, keeps support/testfiles.h, QFile, QJsonArray and QtTest, and adds a using-directive. I considered a header-only version with inline bodies. I decided against it because the World constructor and the process handling are long, and every test would recompile them. The header declares the interface, and the bodies live in a single source.

While the code moves, I am splitting run() into environment(), start() and a static finish() that takes a timeout. run() then just calls the two in sequence. Run gains an errors byte array for stderr, which the old code discarded. It also gains eventsOf(kind), redRows() and half(name) for the transcript's "database" and "program" reports. World gains stopFtp(), localDump() and runLog(). It becomes non-copyable because it owns a QTemporaryDir and a unique_ptr to the server. run() becomes const, which works because the FtpTestServer is reached through the pointer.

There is one edge case to handle. makeExe and the World constructor use QVERIFY, which returns from the enclosing void function on failure. In a separate source file that still only returns from the helper, so a failed build or copy records a test failure but the test carries on. That is the same behaviour as today, so no test can end up passing silently because of the move. finish() must keep the timeout path: kill, wait, and return a Run whose exit is -1. The stdout parsing has to skip blank lines the same way it does now.

Other parts have to change too. The build files need the new source compiled into the e2e test target. That target also needs the CORVANE_DEMO_DATA and CORVANE_UPDATE_BINARY definitions, which must still be visible where the World constructor is compiled. I still need to check how the existing target sets those and whether moving the code changes which target has to define them. The test class's own uses of World, Run and makeExe should resolve unchanged through the using-directive, but any call that relied on run() not being const deserves a check.

For tests, the existing TestEndToEnd cases are the main guard, and they should pass with no change to their assertions. Beyond that, I would add a case that uses start() and finish() separately, to show that the split path gives the same events and exit code as run(). Another case should assert that errors captures stderr when a run fails. Together those would show the extraction is behaviour-preserving and that the new entry points actually work.